When a calendar file is read, every VTIMEZONE in it is examined and serialized up front, whether or not any event refers to its TZID. Files that carry many zone definitions, most of them unused, pay for all of them. Only the time zones that are actually referenced should be looked at. What a referenced zone means must not change: system zones still win, and the last usable definition of a TZID still counts. The two warnings ("cannot be used" versus "is unknown") must stay worded and chosen as they are now.

Today the Zones constructor walks the root's children once. For each VTIMEZONE with a TZID it either serializes the component into m_definitions or adds the TZID to m_refused, depending on isPlainZoneDefinition. Later, zone() first tries systemZone. If that fails, it looks the TZID up in m_definitions, wraps the stored text in a minimal VCALENDAR, parses it with libical and builds an icaltimezone. If nothing comes out, it marks the zone local and records a warning whose wording depends on m_refused. The cost sits in the constructor: every definition is serialized, even ones no event uses and even when a system zone later shadows them.

I want that work to happen on demand. I'll keep the root component in the object as m_root and add a helper, fileZone, which scans the VTIMEZONE children for the requested TZID only, serializes the matching one, and does the libical parse-and-clone that now lives inline in zone(). The helper reports through an out flag whether any non-plain definition of that TZID was seen. I'm not reusing the two precomputed containers, because their whole reason to exist was the eager pass. A hash keyed by TZID is not needed when zone() probably already caches its result in m_zones, so each TZID is scanned at most once.

The semantics have to match the old ones. QHash::insert overwrote earlier entries, so the last plain definition won. In the scan I therefore keep updating the pointer rather than stopping at the first match. The refused flag is set whenever any non-plain definition of that TZID appears, just as the old set membership was. That flag only decides the wording once no icaltimezone could be built, which keeps the "cannot be used" and "is unknown" split intact. The caller must always pass a valid pointer for the flag. A zone that fails to set its component is freed and nullptr is returned, as before.

Elsewhere, the constructor and the header change. The constructor now only stores the root, m_definitions and m_refused go away, and fileZone is declared as a const member. I also need to check that the root component outlives the Zones object, since it is now held rather than copied out. For tests, I'll pin down several cases. When a TZID is defined twice, the later plain definition wins. A TZID with only a refused definition yields the "cannot be used" message. An undefined TZID yields "is unknown". A system TZID ignores the file's definition. An unreferenced, malformed VTIMEZONE produces no warning at all.